Leaving a room stalls because UnInit waits for the stream-server HTTP lookup to finish or time out, even though its answer belongs to the process, not the room. Leaving should never wait on it. Re-entering a room while a lookup is still running must not start a second lookup or trip over the running thread. Destroying the room logic must still end the lookup promptly. Enter-room gifts also pace wrongly. A later gift in the list should play in full. The first gift's remaining pacing should treat a time in the past as nothing played yet, so it plays in full rather than being dropped.

Today Init starts `lookupThread_` unconditionally, and StopDetectThread, which runs under `lifecycleLock_`, joins it after the detection thread. The comment says that join is bounded by the lookup's time-out. In practice every UnInit can sit on an HTTP request for that whole time-out while holding the lifecycle lock. The lookup only writes process-wide config values under "WsNgb", so nothing about the room needs it finished before teardown. The only stop check in the loop is `detectRun_`, and it is read only before each key, never during a request.

My plan is to drop the join from StopDetectThread and let the lookup outlive UnInit. The cost is that Init can now find `lookupThread_` still joinable, and assigning a new `std::thread` over a joinable one terminates the process. I'll split the body into a QueryStreamServers function and a thin thread procedure that sets an atomic `lookupDone_` when the body returns. Init then joins a thread that has already finished, which is instant, and starts a new one only if none is joinable. If a lookup is still in flight, Init simply relies on it. I considered keeping the join and shortening the time-out, but that still makes leaving wait and still leaves the lookup tied to the room's lifetime.

Because the thread outlives UnInit, it needs its own stop flag rather than `detectRun_`. I'll add an atomic `lookupRun_`, starting true, that only the destructor clears. The destructor then takes `lifecycleLock_` and joins the thread. For that join to be short, the HTTP call itself has to notice the flag. So the lookup will use an `OpenUrlWhile` variant that takes `lookupRun_` and gives up once it turns false, which should end the thread within about a second. I still need to check that this variant exists on the HTTP manager with exactly that behaviour. The header's threading notes need rewriting to match.

For gifts, InsertEnterGiftShow currently forwards a `seconds` value to CGiftShowManager::InsertEnterGiftShow, which skips a gift whose pacing has ended. ShownBefore treats any non-positive `seconds` as nothing remaining, so a gift from the past is dropped. The wanted rule is that later list gifts go through InserGiftShow and play in full, so I'll remove the `seconds` parameter and the manager's InsertEnterGiftShow. For the first gift, ShownBefore should clamp `seconds` to ±2^32 and compute rate × span in 64 bits. A negative product then counts as zero played, so all N remain, and a product above N also gives zero played. The header comment should describe this, and every caller of the old InsertEnterGiftShow signature needs updating.

Tests should cover several cases. Leaving a room while a lookup is stalled must return without waiting for the time-out. Re-entering during that stall must not start a second lookup or crash. Destroying the room logic during a stall must finish quickly. For gifts, InitInsertGiftShow with negative seconds should queue all N units, and later enter-room gifts should queue in full.